The practice test's check that a screen reader finds the due-today count ties itself to particular accessibility roles. It wants the count on a static-text node and on a button, and it keeps separate flags for each. What matters to a user is what a review of the window says: the count spoken as a text, and the "Practise Due Stones" button described by that same count. The check should state that directly, read more plainly, and follow the file-level static helper style the other test files are moving to.

Today `readsDueToday` sits in an anonymous namespace and walks the accessibility tree from the window. It sets one flag when a node has role StaticText and its name equals the count. It sets another when a node has role Button, the name "Practise Due Stones" and the count as its description. It returns true only when both are set. The roles are the part I don't want to pin. A screen reader user hears names and descriptions, not roles, and the test is about what gets heard. The two accumulated booleans also make the intent harder to read than it needs to be.

I'll replace it with a static function, `reviewFindsDue`, to match the style the neighbouring tests now use. It records what is heard from each node as its name, a slash, and its description. Then it asks two things. Was the count heard as a bare name with an empty description? Was "Practise Due Stones/" followed by the count heard? A list of heard strings with `contains` says that in one line, and the failure case stays easy to reason about.

The behaviour shifts in two ways. First, role no longer counts, so any node carrying those texts satisfies the check. Second, the text node must now have an empty description, where before its description was ignored. I accept the tighter second condition: a plain count should be heard once, not with an extra description. The slash joins two fields, so a name or description containing one could in principle collide. Neither the count strings nor the button name contain a slash, so that doesn't bite here.

The two call sites in `twoDays` only change name. They check the study window after it loads, expecting "Due today: 48 (24 keywords, 24 meanings)". After the practice round they expect "Due today: 36 (12 keywords, 24 meanings)". Those two points pin down that both the text and the button's description follow the count as it drops. The surrounding checks on `due->text()` and its accessible name stay as they are, so the visible label is still compared directly.